The internet connection check blocks the user-interface thread while it waits for the probe request. When the server is slow or silent, the window freezes and stops painting until the request times out. The check should keep the window responsive during that wait, like the other slow service requests do. Its result and its error handling should stay the same.

CheckInternetConnection shows a wait cursor and then calls HttpGetText on the probe URL directly on the user-interface thread. Any std::exception becomes icNoAnswer. Nothing pumps events while the request is out, so a slow server leaves the window unpainted until the transport's time-out fires. The update-version code already solves this with a RunInBackground helper. I am moving that helper into TesBusyScope, built on a dedicated QThread and WaitForWorker, so it can be shared here, in the lookup refresh, and in the Firebird service runner.

I wrap the HttpGetText call in RunInBackground and assign LReply by reference. The helper rethrows the worker's exception unchanged, so the existing catch still maps failures to icNoAnswer. RunInBackground runs the work in place when it is called off the UI thread, so that path behaves as before. The file needs the TesBusyScope include. A test should check that a reply is returned, that a throwing request still gives icNoAnswer, and that events are processed during the wait.